The test that checks the progress line keeps moving while one large file uploads is flaky. At each hold it waits until the progress shows some bytes done for the current file and the error stream's last line matches the line built from the run's current progress. The run only publishes its progress every so often, so that line can still come from a publication made before the session reached the hold. The check then passes against stale progress, and what gets recorded for the hold is wrong. The test should only accept a line taken from progress published once the session stands at the held byte count.

Today, at each hold the test reads the held byte count from `holds.heldAt()`. It waits for the session's `bytesMoved()` to reach that count. Then it waits for `runner.progress().currentFileBytesDone > 0` and for `lastLine(errors)` to equal `expectedLine()`. `expectedLine()` is built from `runner.progress()`, so both sides follow whatever the run published last. If that publication came before the session reached the hold, the line and the expected text still agree. The wait passes on numbers from before the hold, and `seen` records a stale snapshot. The `currentFileBytesDone > 0` condition does not catch this, because any earlier mid-file publication meets it too.

What I need to know is where the session stood at the moment the run published. I can get that from inside the test. I connect to `TaskRunner::progressChanged` and, in the handler, read `runner.run()->connection()->bytesMoved()` into a `std::optional<quint64>`. The optional stays empty when there is no run or no connection yet. The wait then becomes "published at the held count and the line matches". Because the handler runs on the publication signal, the captured value matches the progress that was just emitted. I prefer this to polling `session->bytesMoved()` from the wait loop, because that value has nothing to do with when progress was last published. I also prefer it to adding a sleep, which only makes the race less likely and does not remove it.

There are edge cases. Before any publication, or when the run has no connection, `publishedAt` is empty, and comparing an empty optional with `sent` is simply false. A publication can come from a hold earlier in the loop. That is fine, since `sent` differs at each hold, and the session stays still while held, so the next publication lands exactly on `sent`. This does rely on the run publishing again, at some point, after the session settles at the hold. That is probably true, given that the line is expected to "come to say where the upload stands", but it is worth checking the throttle flushes on a timer rather than only on new bytes. The failure message should print the published byte count next to `sent`, along with both lines, so a timeout shows which condition did not hold. The comment at the hold should say that the run's last word is given once the session stands at the hold. No other file needs to change for this test.